Many CLI test files each carry their own copy of a small result struct holding status, stdout and stderr, plus near-identical code that runs the command line in-process against a data folder and captures its output. This duplication should be replaced by one shared way of running the CLI in tests, so that every test drives it the same way.

In this test file, CliFixture::run builds a Run, wraps its out and err strings in QTextStreams, calls cli::run with "--data-dir" and the folder path prepended to the arguments, flushes both streams and returns the result. The same block, with small variations, appears in the delivery, rows, edit, deliver and store-fault tests and in the CliFolder helper header. One of them starts status at -1, another adds a json() helper, and the edit tests splice "edit" and the key into the arguments. Moving this into a shared CliRun header with a runCli(dataDir, arguments) helper removes the drift.

This file's Run is more than a plain struct because it adds codes(), which parses message codes out of stderr. So I make it derive from test::CliRun and give it a converting constructor, so that run() can return runCli's result directly. A plain alias would lose codes(). The tests themselves stay unchanged. They still read status, out and err through the base.